Several things the application shell does at start-up, in its main loop, on a device reload and at shut-down have no tests. Nothing checks that shut-down removes only the temporary replays (including a non-default multiplayer replay folder). Nothing checks that it stops the sky worker or frees the character set, helmet and window. A device reload's handling of stale thumbnails, the headset eye texture and the background is unchecked. So are idle and headset-paced loop timing, the CRC table, and the hooks the shell gives the vehicle editor. These should be pinned so regressions show up.

The harness already covers some of the shell. It checks that settings changed at run time are written back at exit. It checks that the limiter paces passes by Max FPS, that menu pages keep the menu period, that a device reload retries the sky texture, and that start-up builds the upper-case table. It also checks that without a redraw request no act runs, that a lost device is recreated on the retry schedule, and how display modes are matched. Several neighbouring duties have no test: clean-up at shut-down, what a device reload forgets, two timing corners of the loop, the CRC table, and the shell hooks. A regression in any of them would go unnoticed.

For shut-down I want three tests that run the real path: AppStartup, RequestExit, a few passes, then AppShutdown. The first creates replay files in data/spr and data/mpr. Only temp_spr.spr and temp_mpr.mpr should go; lap.spr and race.mpr must stay. It then restarts with "/mprdir=mine" and checks that the temporary replay in data/mine goes while the one in data/mpr stays. That proves the deletion follows the replay folder in force. The second test starts the sky worker with CreateSkyTexture. After shut-down, Sky.thread.running should be 0, the state SKY_NO_THREAD, and Sky.image and Sky.words null. A third test checks that NumCodePagesInUse drops to 0, HelmetModel is freed and the window is gone. The helmet is only read once the first frame is up, so it needs helmet.qxe copied in from the work directory (ZKT_WORK_DIR, falling back to "work").

For the device reload I plant stale values: a pointer in the first and last TrackSelect thumbnails, a nonzero Vr.info.eyeTexture, and a name in Background.loadedName. I then call ResetForDeviceReload and expect all of them cleared. The stale pointer is the address of a local int and is never dereferenced. Next to this, the existing lost-device test gains a check that SystemMaterials.plainWhite is non-null again after recovery.

Timing is the subtle part, and the fake clock makes it exact. With Max FPS 50, VrEnabled set and graphics forced off, every frame is skipped. A headset-paced loop would then have no present to wait on, so I expect each pass to take exactly 20 ms of clock. Separately, with CfgGameLimitFps at 0, the limiter sleeps 1 ms until the clock moves. The probe clears its redraw request, so a pass that draws nothing should sleep 2 ms in total. Holding Shift forces a draw each pass, which should bring it back to 1 ms. I use ClockFakeSleptMs deltas over five passes rather than absolute values, so earlier passes don't matter.

The CRC check joins the upper-case table test, which I rename. I zero Crc32Table before start-up and expect entry 1 to equal the polynomial 0x04C11DB7. That is what a non-reflected table gives for index 1.

The shell-hooks test calls InstallShellHooks and reads EditorShellHooks. takeCover returns 1 once when the state is COVER_MADE and resets it to COVER_NONE. It returns 0 on the second call, and returns 0 from COVER_TAKING while still resetting the state. driveSideChanged sets only bit 0 of Player.options[1] from the low bit of its argument and keeps the other bits, which is why 3 and 2 are included. PlayerGearbox reads option 3, and PlayerEngineChoice returns cars[i].longText for 0 and 20 and null for 21 and -1. Player is saved and restored around the test. A typed "/horn 3" should set CommandState.horn to 2, the line going in exactly as typed. The text command state is reset before and after. All of this needs extra includes for checksum, controls, player file, window, race, frame, system textures, VR, engine file and the editor's file actions.